The undo countdown runs out one tick late. Sixty-per-second ticks summed over a 6-second clock land a hair under 6, so the clock only reports done on the tick after the last one. The test that holds, parks and releases the clock even needs an extra empty tick before it sees done. The clock should run out on exactly the tick that completes its time, at any tick length. The self-test should catch a clock that runs out late.

Today `done()` is `used >= total` and `fraction()` is `min(used / total, 1)`. `used` is a sum of floating-point `dt` values. 360 additions of 1/60 come out just below 6, so the exact comparison fails on the 360th tick and only passes on the 361st. The self-test in `UndoClock::selftest` hides this. It advances from 350 to 365 and only checks "never done" at the end, so a late finish passes.

I'll give `done()` a small tolerance: done once `used >= total - tolerance`, with tolerance 1e-6. That is far below any real tick and well above the rounding error. `fraction()` has to agree with it. It should return exactly 1 whenever `done()` holds, otherwise the bar shows 0.99999 on a clock that says it is finished. Counting ticks instead would not work, because `dt` varies and held ticks don't count.

I'll add a test table of totals and tick lengths (1/60, 1/120, 0.1, 1/3, 0.7). For each row the clock must not be done, with fraction under 1, one tick before the ceiling count, and must be done with fraction exactly 1 on that tick. The 0.7 row checks that a tick overshooting the total also finishes. The held-and-released test loses its extra tick. In the self-test I'll stop at 359, check once more that the clock is not yet done, and add a check on the 360th tick. I'll also add a `faults().exactCompare` switch that brings back the old comparison, so a test can show the self-test reports "FAIL undo-clock: not done on its last tick".